When the linter meets a book abbreviation it does not know, it reports only "unknown book name 'X' in '…'". Czech abbreviations often carry diacritics (Žl, Ř), and people who type without them, writing "Zl 3,4", get no hint of what they meant. The finding should suggest the intended book when a close known name exists, for example "(did you mean 'Žl'?)". This matters most for sermon manuscripts typed on keyboards without Czech layouts. The suggestion should appear the same way in the lint API, the "cs" language alias, and uploaded documents.

Today a lint finding for an unrecognised book carries only the bare name and the citation text, as in "unknown book name 'Xy' in 'Xy 3,4'". The server tests in this file pin that wording in three places: the plain /api/lint case, the "lint in cs" case, and the lint of the uploaded kazani.docx. The sample sermon, kSermon, uses "Xy" as its deliberately bad book. That name is far from any real abbreviation, so it cannot show whether the linter produces a useful hint.

The need comes from how Czech abbreviations are written. "Žl" for Psalms and "Ř" for Romans both begin with a letter that has a háček, and a writer without that key produces "Zl". The linter already knows the canonical names, so it can offer the nearest one. I would put the suggestion in the lint message and not have scan quietly accept "Zl" as Psalms. Lint exists to report mistakes to the author. Silent acceptance would blur which abbreviations are valid and could turn a real typo into a wrong citation. The hint is added only to the message text. The offset, the place and the quoted span keep the same form.

For the tests I am changing kSermon from "Xy" to "Zl", so the shared fixture exercises the hint. "Zl" is two ASCII bytes, the same as "Xy", so every byte offset and place in the expectations stays as it is: 34 and 43 with places 1:30 and 1:39 in the text cases, and 65 and 74 with 3:5 and 3:14 in the docx case. The scan case echoes the text, so its expected "text" field must change to match. The expected message becomes "unknown book name 'Zl' in 'Zl 3,4' (did you mean 'Žl'?)". One practical snag is that this message contains the sequence `)"`, which would end an ordinary R"( raw string early. Those expectations therefore need a custom delimiter, and I will use R"j(…)j" for the three lint literals.

The uploaded documents probably come from fixtures built around the same sermon text. The docx expectation now names "Zl", so the fixtures that build the docx and odt need a look to make sure they also contain "Zl" rather than "Xy". The linter itself, where it looks up book names and builds the suggestion, is the real work, and any CLI tests that pin the old wording will need updating too.

There are edge cases to settle in the lookup. When nothing is close enough, the message should probably keep its old form with no trailing clause, and I should make sure some test still covers that path now that "Xy" is gone from the sermon. The comparison should handle decomposed input the way the index already does, since the index test maps "Z\u030c 23" to "\u017d 23". The quoted suggestion should be the canonical precomposed form, "Žl". The "cs" alias must produce the same suggestion as "cz", because the response still reports lang "cz".

The tests should pin the exact message text, including the parenthesised hint and the exact quote characters, across the text lint, the cs alias and the multipart docx upload. They should also pin that offsets and places do not move and that the reversed-range finding is untouched.